The SaveDC/RestoreDC bookkeeping is copied into each device context: the measuring, recording and Qt ones, and the header shown here. Four copies can drift apart. These contexts should share one save/restore behaviour, including how negative and out-of-range depths are handled, with no change in results.

Every device context keeps a std::vector<TState> Saved. SaveDC pushes State and returns the new size. RestoreDC turns a negative depth into n + 1 + depth, silently ignores a target below 1 or above n, then copies Saved[target - 1] back into State and resizes to target - 1. The same dozen lines sit in TMeasuringDC, TRecordingDC and TQtDeviceContext, and this header declares the same member and derives SaveDepth from Saved.size(). I want one small class template over the state type with Save, Restore and Depth. A base-class implementation is the other option, but each context has its own TState. A template keeps the state private, and TRecordingDC can still record its op around the call.

Here I only swap the member type, add the include and make SaveDepth call Depth(). The implementation file probably needs the same one-line forwarding. Tests should check the depth returned by successive saves, restore by positive and negative depth, ignoring of 0 and of depths beyond the stack, and that SaveDepth matches afterwards.